When the points in the table change after "Oblicz", the window gives no sign of it. The report and the statistics still look as though they describe what the table holds. The change can come from typing, undo, a paste, an import, loading a data file, or moving the point-count bar. I want the report marked as out of date when new points arrive, and the statistics told whenever the points change. When "Oblicz" refuses a bad number, it should select and scroll to the offending cell instead of only naming x or y, so users can find it in long tables.

Today `compute` reads the texts and calls `fit::FindInvalidCell`. That function reports only whether the bad text is an x or a y, so the message box names the row but the user still has to hunt for the cell. Nothing connects the table's edits to the results either. The only reaction is that `pointsReplaced` disables the chart button. So a report or statistics window stays on screen describing points that are gone. I probably need the table to emit a general `changed` signal and a separate `pointsLoaded` for data files, since the two paths differ: a load leaves the chart button alone, while a paste, import or drop disables it.

For the cell, I'll add `FindInvalidCellAt`, which returns the kind and the zero-based point index. It walks from the last point, x before y, so the existing `FindInvalidCell` becomes a thin wrapper and its tests keep passing. In `compute` I map the index to grid column `point + 1`, pick `kXRow` or `kYRow`, call `ShowCell`, and focus the grid before the message box. That way the selection is visible when the dialog closes.

For staleness I keep a `pointsChangedSinceCompute_` flag and a `PointsChanged` helper. The helper sets the flag and calls `statistics_->MarkPointsChanged()`. It is called from the table's `changed` signal and from `pointCountChanged`, because shrinking or growing the count changes the point set without touching any text. The result box is marked stale only on whole-table replacements (`pointsReplaced` and `pointsLoaded`), not on every keystroke. Marking on every keystroke was an option, but a report greyed out by a single-digit edit seems too noisy; the statistics window carries the fine-grained notice. A successful `compute` clears the flag and the stale mark after validation. A refused compute leaves both alone, since the old report still stands.

One edge case: the background check can finish after the user has started editing. `CheckReport` then calls `statistics_->ShowFit`, which would wipe the "changed" notice. So after `ShowFit` I re-apply `MarkPointsChanged` when the flag is set; the `checkRun_` guard already drops stale runs. For tests, `FindInvalidCellAt` should pin the index for an x failure, for a y failure (an empty y at point 2, reached before the bad x at point 1), and nullopt for clean input. The window wiring probably needs a manual check: type after "Oblicz", paste, load, and move the count bar.